The search for the spot height nearest the mouse sometimes gives the wrong answer. If another drawing is loaded with the same number of points and its points land in the same arrays, the search still uses the previous drawing's grid. It then misses a point that is plainly within the radius. Also, when every point sits on one spot and the query is far from it, the cell number overflows the integer range. Height assignment from texts hits the same grid problem. The search must always return what a full scan of the current points would return.

Today the grid used for the nearest-point search is a single global, `g_indice`. It remembers the address of the points array and the count it was built for. `PontoCotadoMaisProximo` rebuilds the grid only when one of those two differs. That check fails when a new load is copied into the existing store. The vector can keep its buffer, and if the new drawing has as many points, both the address and the count match. The search then walks cells that describe the old drawing's positions. `InvalidaIndicePontosCotados` only sets the global's count to -1, so correctness depends on every load path remembering to call it.

I want the grid to belong to the store itself. It becomes an `IndicePontos` member of the file record, and `MontaIndice` builds into `a.IndicePontos`. The rebuild check keeps only the count comparison, which catches points that are set without going through a load. The address test goes away, since it is the part that lies. A load that copies a staging record into `DXFPontosCotados` also copies that record's empty grid, so the stale grid disappears with the old data. Invalidation becomes a reset to a default `IndicePontosDXF`. I still need to confirm that every load path starts from a fresh record or calls the reset. The test helper `DefineLoja` writes points directly, so it has to call `InvalidaIndicePontosCotados` itself to behave like a load.

The second fault is in the `Coluna` and `Linha` helpers. They cast `floor((x - x0) / lado)` to `int32_t` and only clamp afterwards. When all points coincide the cell side is tiny, so a query hundreds of metres away produces a quotient far outside the 32-bit range. The cast then misbehaves before the clamp can help. The cell computation should clamp while the value is still a double and convert afterwards. I'll move that into a shared `CelulaDaGrade`, which the column and row helpers and the grid build all use.

The tests should pin both faults. For the first, load two points 1000 m apart and query near the eastern one. Then copy in a record with the same count and the points swapped, assert that the array address is unchanged, and expect the other index. For the second, put 60 points at the origin. Add one 9 km east so height assignment has to reach across the degenerate cells, and expect every point to take the text height of 100. Then put all 60 points on one spot. Queries 500 m away in different directions should return the first index. A query 5000 m away should return -1.